The test checking that an unwritable daily backup is reported once per start, in each language, does not load that language's interface texts the way the program does at start. So it cannot show that the notice appears translated. The test should run with the language's translation loaded.

In aBackupThatCannotBeWrittenIsToldOncePerStart the test sets journal.fixture.language from the data row. It blocks the backups folder by writing a plain file named "backups" in the fixture home, enables daily backup, and then compares what is said with the expected QStringList. Setting the fixture's language probably only records a preference. The translated texts that the program installs at start are probably never loaded here, so the windows the test makes would show untranslated strings. Rows for other languages would then fail, or only pass by accident.

I will construct an InterfaceTranslation for the language inside the test, before any window exists. I keep it as a local const so it stays alive for the whole test and is removed at the end. Putting it in the fixture would hide the fact that this test builds its own windows. A comment will explain this. The expected strings per row should pin down the translated text, and should show it is told only once per start.